When the launcher unpacks a zipped set into a folder the user may already own, it cannot know in advance what the extraction will add or overwrite. So it cannot reliably give the folder back afterwards. Files of another letter case, symbolic links, folders standing where files should go, and a target that is itself a link make the guess harder. We need an exact account, before extracting, of which existing entries must be moved aside and which files and folders will be created. That account must agree with what the extraction then really does. Cancelling, very deep members and rarely used options also need to behave predictably.

Today the unzip tests check what the extraction writes, but nothing checks that the launcher can predict it. A transaction that moves user files aside, records what it creates and undoes it at clean-up is only sound if that prediction is exact. If the prediction lists a file the extraction never makes, the clean-up deletes a file it should not touch. If it misses one, the file is left behind, or a user's file is replaced with no copy kept. So the property to test is agreement: plan, move aside, extract, then compare.

I am adding a planning entry point, `Unzip::planExtractions`, that takes the archive list, the target name and the same `DCL` the launcher uses. It returns an `ExtractionPlan` with the resolved `targetFolder`, whether it `targetExists`, the worst `status`, and a list of `PlannedChange` entries of kinds MoveAside, File and Folder. Matching by comparing the two real runs would be easier to write. But it would only compare the extraction to itself. The test has to derive everything from the plan alone.

The data-driven test builds a disk state and applies the plan's MoveAside entries. For convenience it assumes those come first in `changes`, and it renames them into an "outside" folder. Then it snapshots both trees and extracts each archive in turn with the plain launcher options, never-overwrite and the `ndflag` setting the test uses. Afterwards every entry that was already in "game" must be unchanged. The entries that are new must equal, sorted, the planned File and Folder paths. "outside" must be untouched, which shows that links are never followed. The rows cover the cases where case-insensitive matching and the file system disagree. One is an existing file of another case, which has to be moved aside. Two archives spell the same names differently. A folder exists under another case. Links stand at a member's place or at a folder on its path. A folder blocks a file, and a file blocks a folder, both giving status 50. The target is itself a link to "real", and the target is missing. The target is passed as "GAME" when it exists, so the plan must resolve the spelling that is on disk.

Cancellation goes through the progress callback: a nonzero answer should stop the extraction once the current member is done. The test helper gains `stopAfter` so `onProgress` can answer 1 after a set number of reports. With one large member, the status is 80 and the member is fully written. With 5000 small members, the stop must also work during the planning phase. There the only report heard is {0, 5000}, and nothing is extracted.

Deep paths need their own test. One member nests "a/" 32000 times, and one goes just past 64 levels. Both must be skipped, each with the "more than 64 folders deep" message, without recursion that could exhaust the stack. A member at exactly the limit is still written. The output must be identical over repeated runs, so the order of the plan cannot depend on hashing. The same test also covers a file "a" beside a member "a/b".

Finally, the options the launcher never sets (only-newer, freshen, space-to-underscore and the quiet levels) must keep their documented behaviour after the extraction path is reworked. A test fixes the resulting files and the printed text for each. The related launcher and transaction tests elsewhere depend on all of this being exact.